Two benchmarks each build their own "largest possible KNX record": 100 scenes, 512 devices, and as many distinct group addresses as the main part can hold. The two copies have already drifted apart. They use different random seeds, write different type flags into the catalogue entries, and name the main and middle groups differently. So the two benchmarks no longer measure the same record, and any fix to the sizing arithmetic has to be made twice. Both benchmarks should build one identical maximal workload from a single definition.

Right now this benchmark has its own `Workload` struct and `MakeWorkload()`. `MakeWorkload()` lays out six pages: 100 scene outputs, 512 channels of three outputs each, and 512 device outputs per pair. From the remaining main-part budget it works out how many addresses fit, shuffles a pool of all 65536 addresses with seed 2024, and deals them at random across the outputs. Its catalogue has 32 mains, 256 middles and one group per address, with a fixed 0x37 in the low byte.

The other benchmark's `MaximalRecord` repeats the same outputs and the same budget arithmetic, but it differs in three ways. It uses seed 7. It sets `0x20 | type` to match each address's output. It gives the mains and middles different names. The duplication itself is the real problem: the budget formula, which uses `layout::kMaxMainPart`, `layout::kDeviceBlockSize` and six bytes per address, lives in two places.

I'll move `kScenes`, `kDevices`, `Workload` and `MakeWorkload` into a shared header in a `halvex::bench` namespace, and have both files include it. This benchmark then only needs `using namespace halvex::bench`, and its cached `Data()` goes on calling `MakeWorkload()` once. The other benchmark keeps its own scene-list and device-table setup, because those are host-side inputs built through its test helpers. For the record itself, it copies `w.header` and passes `w.View()`, `w.catalogue`, `bench::kDevices`, its own `devices` and `w.wlan` to `WriteKnxRecord`. I considered a shared function that returns finished record bytes, but I rejected it. This file keeps the parts separate and caches them in `Data()`, and the open benchmark needs its own device table, so sharing the parts fits both callers better.

I have to pick one of the two diverging variants for the shared definition. The comment in `MaximalRecord` promised correctly typed assignments with every address named, so I need to check whether the opening path behaves differently when the type flags don't match. If it does, the shared catalogue should carry the per-output type. Group entries must stay sorted by number. The shared header needs its own includes (array, vector, random, numeric, algorithm, string and the plugin headers) rather than relying on whoever includes it. Several now-unused includes in both files could probably go, but I'll check before removing them.

A test should pin down that the shared workload really is maximal. The written main part should be no larger than `kMaxMainPart`, and one more address should push it over. The test should also check that repeated calls produce identical bytes, so both benchmarks measure the same record.